In scaled_exp_digits, the trailing comments on the `be` and `e` declarations do not line up with the comment on the `d > 13` guard just above them. They should be aligned in one column so the code is consistent and easier to read. Behaviour must not change.

The function rejects zero, subnormal and non-finite inputs with a trailing comment placed after a fairly long condition. It then declares `be` as the unbiased exponent and `e` as the estimate `(be * 78913) >> 18` of floor(be log10 2). Both of those declarations carry comments set closer in, at their own column. The three neighbouring comments therefore sit at two different columns, which looks like a formatter's consecutive-comment alignment was never applied. I want all three to share one column.

I will only move the comments on `be` and `e` out to the column of the guard's comment. I will not reword them or touch the expressions, so the exponent estimate, the two-pass loop and the `k` bounds behave exactly as they do now. The `e` line gets long with its comment, which is probably fine, but the line-length limit still needs a look. No test change is needed, because nothing that runs changes.